When a proposed set does not fit on its surface, its polygons currently keep whatever PART tag they already had, so they look as if they still belong to a set. They should lose their PART tag instead and go back to the host, so the applied mesh matches the proposal.

Right now `SetProposal::setOf` has two kinds of value: an index into `sets`, or -1 for a polygon that is left out. `ApplyProposal` only writes a tag when the value is at least 0, so every other polygon keeps its old `part`. That is right for polygons of another surface and for ones without area. It is wrong for a polygon whose set could not be placed on its surface (the logic for that lives in sets_per_surface.h). Its stale tag survives and still reads as membership in some set. So I need a third state that means "clear the tag." Reusing -1 won't work, because -1 has to keep its "leave alone" meaning.

I'll add a named constant `LeftToHost` with the value -2. It sits beside -1, so `setOf` stays a plain int vector. `ApplyProposal` will reset `part` when it sees that value. The bounds check in `Check` currently aborts on anything below -1, so its lower limit needs to become `LeftToHost`. Other code that reads `setOf` probably assumes the value is either -1 or at least 0. `NameSetsInOrder`'s renumbering is the clearest case, so those readers still need a look. A test should show that a polygon marked `LeftToHost` ends up with no `part` while a polygon marked -1 keeps its tag.